Some tests in the suite cost more than they return. The settings file test pins the exact text of the whole written file, so it breaks whenever any setting is added or any default changes. The replay kill test and the frame-rate ocean test are long-running. These tests should go, so the suite stays quick and only fails on real regressions.

`FileLinesApplyInOrderAndTheWriteListsAllByName` feeds `ParseFile` a CRLF line, an unknown name, a line longer than `SETTINGS_MAX_BUFFER_SIZE`, a repeated `VIDEO_WIDTH` and a final `HIGH_SCORE` with no newline. It then compares `WriteFile`'s output against one literal string. That string names all ten settings in sorted order, with defaults for all but the two the file set. So the test really tracks the full settings table, not parsing order, and any new or retuned setting forces an edit here. I could rewrite it to check only `VIDEO_WIDTH=1024` and `HIGH_SCORE=42` in the output. But the same trim is happening elsewhere: the forked `SIGKILL` replay test and the six-seed, four-rate ocean test are going too. So I am dropping this test rather than reshaping it.

Before deleting it, I need to check whether the CRLF, unknown-name and overlong-line cases are asserted anywhere else, probably near `SettingSyntax`. If they are not, those cases lose coverage. `AFailedWriteKeepsTheOldFile` stays as it is. This file needs no include changes. In the replay test file, the fork, pipe and signal headers become unused once its test goes, so they should go with it.